The library compresses only with the standard encoder, so callers cannot trade stream size for speed. Users want a faster setting and a smaller-output setting through quarn_set_level. Any reader must still restore these streams, the default must stay bit-identical to old archives, and verifying must still work.

Today compress_run always uses the context's own Encoder, created lazily, with feed_thread taken from the thread count. The context has no notion of level, and verify_run compresses again with that same standard encoder. A stream written any other way would therefore fail the check. I am adding a public enum with DEFAULT = 0 so that a zeroed or untouched context keeps today's behaviour. The setter takes an int and rejects unknown values and a null context with QUARN_INVALID_ARGUMENT. I pick one helper, encode_at_level, and compress_run and verify_run both go through it. The standard path keeps reusing the cached encoder, and the other levels call encode_text with a CompressLevel.

Verification compresses again at the context's level, so the command-line check has to try each level in turn and reopen the file each time. It moves to the next level only on QUARN_NOT_REPRODUCED. A test should cover invalid levels and null contexts, and check that each non-default level produces a stream that restores through a null context and verifies at that level.